Selecting files for a match list or a zip download costs server memory that grows with the selection and lasts as long as the answer is being sent. A match builds its whole JSON list of ids up front. A zip keeps every member's name and sizes, plus the id list, until the client has read the last byte. A tree with many files, several clients at once, or one slow reader can pin a lot of memory with no limit. Selection memory should stay small and be capped across all answers in flight. Clients past the cap should be told to retry shortly, and zips too large to fit should be refused with a clear message.

Today Site::Selected gathers a std::vector<std::uint32_t> of ids, from the "id" runs and from the include and exclude patterns, then sorts it and removes duplicates. Match turns that into one complete JSON string before answering. Zip builds a ZipMember for every id, each holding its UTF-8 name, size and DOS time. It also copies the id vector into the reader lambda. All of it lives inside the ZipStream, which also keeps an offset per member, until the response is finished. So each request costs at least four bytes per file plus every name, and nothing bounds how many such answers are alive at once.

I'll make the selection a bit per tree entry. It is sized tree_.Entries() + 1 so an id indexes it directly, with a count kept as bits are set. Marking a bit twice does nothing, so the overlap between id runs and patterns dedupes for free. Walking the bits upward gives the tree's order without a sort. Ids come from this bit set one at a time through a small walker. It remembers the last member and id it returned, moves forward from there, and restarts from the first set bit when asked for an earlier member. That fits the access patterns. A match reads members once, in order. ZipStream now takes a count and a callback for each member. It asks for members in order to compute its length, again while writing local headers, and again from zero for the central directory. Each pass is sequential, so the walk stays linear per pass. If no bit is set past a point, Next stops at Bits.size(), but Count bounds how far anyone asks, so that is never returned as an id.

For the cap I'll keep an atomic byte counter on Site, selectionsHeld_, and a global budget of 2 MiB. A hold is reserved with a compare-exchange loop that refuses if the new total would pass the budget. The hold is a shared object captured by the response's Produce lambda, and it gives the bytes back when the lambda is destroyed. When the reservation fails, the answer is 503 with Retry-After: 1. A match charges only its bits. A zip charges its bits plus four bytes per entry for the CRCs ZipStream still keeps. If that sum alone exceeds the whole budget, the zip can never run, so it gets a 400 telling the client how many files fit and to narrow the selection, instead of an endless retry loop. I could have simply capped the number of selected files, but charging actual bytes against a shared pool is what bounds the total under concurrency.

Match becomes a streaming answer with UnknownLength. Its producer keeps a small pending string holding "[", then each id with a comma before every id but the first, then "]". It copies as much as the room allows and returns 0 once everything past the last member is sent. An empty selection yields "[]".

The ZipStream side has to change with this. Names are asked for when needed rather than stored, and offsets and sizes are recomputed in its passes. The callback must return the same member every time, which holds because the walk is deterministic over fixed bits and a fixed tree. The bit vector is allocated before the hold is checked, so its brief cost of about an eighth of a byte per entry is outside the budget. That is probably acceptable, but it is worth noting.

Tests should check that a match's JSON equals the sorted, deduplicated id list, including ids picked both by range and by pattern, and that an empty selection gives "[]". The zip bytes should be identical to the earlier zips for small and zip64-sized selections, with the central directory's member order matching the local entries. The budget needs coverage too: answers past it get 503 with Retry-After, an oversized zip gets the 400 message, and the counter returns to zero once responses finish or are cut.